On Linux the client has no way to launch another program. So when a version check finds an update, the downloaded installer or updater cannot be started. The Linux platform needs to start a program from an argument list, detached from the client and without a shell, and report whether that worked.

The base Shell interface now declares a virtual that starts a program from an argv vector and defaults to returning false. SimPlatform records each non-empty request so tests can inspect them. The update service in the main dialog reaches this through its launch callback. On Linux, though, nothing overrides the virtual, so every launch attempt quietly fails and the update flow stalls. The file already has SpawnDetached, which OpenUrl probably builds on. That helper takes a program plus its arguments, a label and a place for the failure reason, so I reuse it and don't write another fork/exec path. Going through a shell would break the promise that nothing is interpreted.

An empty argv has no program to run, so I return false right away rather than dereference front(). I split the vector into argv.front() and the remaining arguments. On failure I log the program name and the reason at error level, following the existing "%s: %s: %s" style, and return false so the caller can fall back. Tests against SimPlatform should check that the argv reaches the platform exactly as given and that an empty argv is rejected. A Linux check that a missing program returns false would also help.